The pilot that drives the program in end-to-end tests can only click, type, answer message boxes and wait for windows to go, so it cannot reach how the program behaves when the database link drops mid-session. Tests need it to pull the database out from under the running program as a real failure would, switch tabs, press keys, close windows the way a window manager does, and wait for windows to appear. They also need to sweep every button and lookup box on a dialog. Afterwards a test must be able to tell which windows showed and after which step the program ended.

Today the pilot reads its steps, runs one per tick of a 50 ms timer, and gives up after 30 seconds with a dump of the visible windows. Its `responder` step only looks at a QMessageBox that is the active modal widget, so a question raised by a plain dialog cannot be answered. Its `ausente` step takes only an object name, and nothing records how far the script got. A test that expects the program to end on a "No" therefore cannot tell whether it ended at the right step or earlier. I also want the timeout dump to list each message box's buttons and to mark which window is in front, because those are exactly what I need when a step stalls.

The main need is a lost database link. I want it to fail inside the SQLite library, not in our own wrapper, so the program's real error paths run. The pilot is probably loaded into the process, so I can define `sqlite3_open_v2`, `sqlite3_prepare_v3`, `sqlite3_step`, `sqlite3_exec`, `sqlite3_extended_errcode` and `sqlite3_errmsg` myself. Each one forwards through `dlsym(RTLD_NEXT, …)` until an atomic flag is set. After that, opening returns CANTOPEN with a null handle, and everything else returns IOERR with "disk I/O error". Prepare also clears the statement and points the tail at the SQL. Exec clears the error pointer so the caller frees nothing. Whether the program reaches SQLite only through these entry points still needs a check, since any other entry point would slip past the flag.

The other new steps are small. `cruz` goes through `windowHandle()->close()`, which is what a window manager's close box does; `close()` on the widget is not the same path. `tecla` maps a few key names and sends the key to the focus widget when the target is a window. `pestana` finds a tab widget that has a tab with that caption. `esperar` is the mirror of `ausente`, and both accept "-" to mean the modal dialog in front. For `responder` I search every visible, enabled button under the active modal widget instead of only QMessageBox buttons. An event filter on the application writes every window as it shows, and a shared `hecho()` writes "paso N" each time a step completes, replacing the three scattered increments.

The sweep (`explorar`) is the trickiest part, because its work spans many timer ticks and has to keep state between them. It collects the window's enabled buttons, leaving out names in SALTAR and buttons whose parent is a QTabBar. It adds every enabled line edit with a non-empty "Tag" property, which gets F5. It handles one target at a time, and only after 6 quiet ticks. Any window that was not visible before the target was worked gets closed the chosen way, modal one first, one window at a time, and each is noted as "cerrada". A window that stays up is force-closed through its handle at 20 waiting ticks, and the sweep stops waiting for it at 200. A window tried more than twice goes straight to the forced close. There is one trap: if closing a window raises a question, the modal dialog has to be handled first. Closing the blocked window underneath could delete it while its handler is still waiting on that dialog, so in that case I drop `cerrando`. Clicks and closes are queued with `invokeMethod` so they never run nested inside the pilot's own tick.

The test file has to change with this. A `pasosHechos` helper reads the last "paso" line of the ".ventanas" file, and there are new cases per start. Each runs `perder`, then an action, then ends with `responder No`. Sweep cases only run on a real display. Exhaustive variants only run when KV_PERDIDA_EXHAUSTIVA=1 is set.

On the program side, handlers that Qt calls directly probably need to be wrapped with `ui::connect` and to catch `ui::ProgramEnded`, as in LookupDialog's event filter, so that the end stops at that handler. The tests should pin down that answering No after a lost link ends with code zero and no messages, and that the ".ventanas" record shows every step ran.